Every picture in a batch is cut at the same pixel positions, which are placed on the sample. A picture of a different size can lose parts of its pieces, and nothing tells the user. The run should still go ahead unchanged, but its outcome should name each such picture with its size, and the sample's size too.

Right now BatchRun::execute decodes each picture, turns its size by quarterTurns_, and cuts the frames. It never compares the picture with the sample the frames were placed on, so a mismatch goes unreported. The snapshot is going to carry sampleSize, which is the unturned size and is invalid when no sample was drawn. I compare that against the decoded image's own size, before any turning, because the sample is stored unturned too. Each mismatch gets appended to outcome.otherSize as a path and its size. I copy sampleSize into the outcome at the start so the report can show it even on an early return.

I don't skip or reject mismatched pictures. Cutting them goes on exactly as before. When sampleSize is invalid I report nothing, since there is nothing to compare with. Unreadable pictures have already been dealt with by then. A test should check that, with a 40×30 sample, the 30×40 and 60×20 pictures are listed in order with their sizes, that the piece count stays the same, and that an invalid sample gives an empty list.